The initializer only works when it is given the whole grid. If it is called for one block of a decomposed grid, it fills the uniform inflow over the full domain interior, which runs outside the block's stored extent. It also leaves the last stored row of gpx and the last stored column of gpy at zero on every block, where only the grid's true last row and column should stay zero. Each block should get exactly the values the full-grid initialization gives it, so decomposed runs match single-block runs.

Right now the u and v loop runs over ids..ide by jds..jde, the domain interior, whatever the block's memory bounds ims..ime and jms..jme are. For a block that holds only part of the grid, that writes through p(i, j) outside the block's storage. The background gradients have a similar problem. gpx is filled for j up to jme - 1 and gpy for i up to ime - 1, so "last stored row/column stays zero" means the block's own last row or column. That matches the grid only when the block holds the grid's last row or column, with jme equal to jde plus the halo. On inner blocks it wrongly zeroes a row or column that should carry fx * v_in or fy * -u_in.

My fix clamps the interior loop to the overlap of the domain and the block: the max of the lower bounds to the min of the upper bounds. A block that lies only in the halo gets an empty range. For gpx I cap j at min(jme, jde + domain::halo - 1), and for gpy I cap i at min(ime, ide + domain::halo - 1). That way only the block holding j = jde + halo (or i = ide + halo) keeps it at zero. I'm assuming the full grid's stored extent is the domain plus halo, which I still need to check against domain::halo. I also need to check that fx and fy are block-local, since they are indexed by j - jms, and that callers pass block bounds. A test should initialize a grid tiled into blocks, including a halo-only block, and compare every field with a single full-grid init.